The event spool accepts whatever file sits at its path, including one that other users can write to or that someone else owns. It should refuse a file that is not the host user's own and let the module work without a spool. The spool tests then need to give their hand-made spool files owner-only permissions, or the spool will refuse them.

The spool code is gaining a check on its file: a file that is not the user's own is refused, neither read nor written nor moved. In the test file, writeBytes writes raw bytes through an ofstream, and the moved-aside test case builds a foreign SQLite database with sqlite3_open. Both give the file whatever mode the umask allows, probably group- or world-readable. Under the new rule those files could be refused before the spool ever looks at their contents. The tests would then fail for the wrong reason, with the file left in place instead of being moved aside.

The fix is to chmod each hand-made file to 0600 right after writing it. That keeps the tests about bad content and not about ownership. I do this in the helper, and once more for the database case, which writes its file through SQLite and not through the helper. A separate test should still cover a refused file, to show it is left untouched and that refused() reports it.